The pixel-coverage tests check the same thing in several places. The scanline tests compare the row-by-row fill with the point-in-polygon test twice: once on the fill alone and once through cell gathering and the class mask of a real image. The training tests also compare cell gathering and the class mask against GDAL's rasterisation for polygons on pixel edges. I want each property checked in one place, against the level that users actually rely on. The header comments should then say where each check lives, so the suite stays easy to follow and cheaper to maintain.

Today scanline_test.cpp has a test, ScanlineFill.SamePixelsAsThePointTestOnRandomPolygons, that drives zt::ScanlineFill directly. It uses 3000 polygons from PolygonMaker over a grid from -4 to 25, picks random row and column sub-ranges, and asserts several things. Runs must be ordered, must not touch, and must stay within lo..hi. Each pixel in the chosen rows and columns must be taken exactly once when Inside accepts its centre. The same file also runs the random polygons through cell gathering and the class mask of a real image. That second path is what users see, and it probably already catches any pixel the fill gets wrong, since a wrong pixel changes the gathered set. So the fill-alone test mostly duplicates it.

I will drop that test and reword the file's opening comment so it lists only cell gathering and the class mask. I keep Inside and Count, because the remaining tests still call the point test. I also keep RingsOfFewerThanThreeVerticesHoldNothing. I still need to check whether anything else in the file uses std::mt19937 or the includes that only this test needed. In the training test file, the comparison against GDAL's rasterisation goes. That removes the gdal_alg.h, ogrsf_frmts.h and memory includes, the geotransform, and the Corner, PolygonOnCorners, Rasterised and TrainingFile helpers. The far-beyond-the-image polygon check stays, and its section comment is narrowed to that case. The header comment there now points at scanline_test.cpp for pixel membership. It also says the point test's boundary rule is checked against GDAL in imagebase_test.cpp, and I need to make sure that file really carries that check.

One thing is lost. The direct fill checks covered run ordering, non-touching runs, and partial row and column windows. Through gathering, a doubled or out-of-window pixel would probably still show up as a wrong set, but I should confirm the remaining tests assert exact sets rather than containment.